The factory-preset sound tests audition each preset with one note only, so a chord can clip the output even when its single note sits at -12 dBFS, as happened with "Pad of the Giant". The tests should play each sound the way it is used and check that it still keeps headroom.

At present the suite's bounds, such as OneNoteStaysWithinTheBounds, measure one held note per preset. Pads, keys and bells are played as chords, so several voices sum, and the peak that actually reaches the user goes untested. The audition helper is the right place to fix this. I'll give render an option to play a four-note chord (root, third, fifth, octave) where the sound plays chords, and return how many notes it struck. Leads, and probably monophonic presets too, still play one note. The decision about mono has to come from the loaded preset's mode parameter rather than from its category.

In the test, for every kind, I'll render the presets as played and check that the peak stays below a shared limit. For leads I'll pin notesPlayed to one. For pad, keys and bell I'll pin it to the chord size, so a mono switch can't quietly turn a chord check into a single-note check. The render tool should report the same played peak, so its table agrees with the test.